A switch statement whose body is not a brace-enclosed block is wrongly reported as "only case allowed in switch" when the body is a single ordinary statement. That check should apply only to statements sitting directly inside a switch's opening brace, so legitimate brace-less switch bodies compile.

Right now, check 4 in LinkStatement takes the innermost switch from switchStack. It raises OnlyCaseInSwitch for any statement at sw->depth + 1 that isn't a case, default or brace. The depth test alone assumes the switch body is always a `{` block. When the switch is followed directly by a single statement, that statement also lands at depth + 1 and gets rejected, even though the rule is meant for the contents of a switch block.

I'll look at the operator right after the switch, at sw->index + 1. The check only applies when that operator is a `{` whose owner is the switch itself. The owner test matters: a brace that merely follows the switch but belongs to something else must not turn the check on. If sw->index + 1 runs past the end, opers.get probably returns null, and then the check is skipped. I should confirm that get behaves that way.

Tests should cover three cases. A braced switch with a stray statement before the first case still reports the error. A brace-less switch with one plain statement no longer does. A nested switch in either form behaves the same way.